The grill window's bar insert and remove operations report their outcome as a bare integer: zero for done, minus one for rejected, minus two for no room. Nothing but a comment ties those numbers to the functions, so a caller can mix the result up with a bar number, a count or any other int and the compiler never notices. I want the outcome to be its own type that is checked at compile time, with the same three outcomes and the same behaviour. The unit tests for inserting and removing bars should be updated to match.

Today InsertHorzBar, InsertVertBar, RemoveHorzBar and RemoveVertBar each return an int. The header defines kDone, kRejected and kNoRoom as 0, -1 and -2, and only the comment "Each returns kDone, kRejected or kNoRoom" says which values may come back. The GrillWindow tests compare results against these constants with EXPECT_EQ and ASSERT_EQ. All four functions delegate to the shared InsertBar and RemoveBar helpers, which return the same ints.

The trouble is that the return type carries no meaning. A caller could test the result for truth and read kDone as failure, because zero is false. It could compare against a literal, or pass the status where a bar number is expected. RemoveHorzBar even takes an int barNumber, so status and argument have the same type. I want the type system to catch these mistakes.

I will replace the constants with a scoped enumeration that has Done, Rejected and NoRoom, and make all four methods and both helpers return it. I choose a scoped enum over a plain enum because a plain one still converts to int on its own and would keep most of the old looseness. I also rule out a bool or an optional result: the caller needs to tell a rejected position apart from a full direction, and the designer code probably gives different messages for the two. While I am in the header, I will also move the horizontal/vertical Axis enumeration there, because the designer commands and the bar helpers both work by axis and should share one definition.

The behaviour must not change. InsertBar still checks the position first. It rejects anything that is not at least zero, which includes NaN because of the negated comparison. It also rejects anything beyond the inner size. Only after that does it return NoRoom when the count has reached kMaxBars. So a bad position on a full window still comes back as Rejected. RemoveBar still rejects a bar number of zero or less, or one greater than the current count. A rejection or a NoRoom must leave the tables untouched. Only the type of the returned value changes.

In the tests this is mostly a mechanical rename. kDone becomes BarEdit::Done, and likewise for the other two, throughout the insertion, removal, rejection and full-direction cases. The tests keep checking exactly what they check now: the positions after each edit, how the far-edge entry moves, how segment flags move across strips and bands, that out-of-range positions such as infinity and large negatives are rejected in both directions, that bar numbers 0, -1 and values past the count are rejected, and that inserting into a full vertical direction returns NoRoom with vertPos unchanged. Scoped enums compare fine in EXPECT_EQ. The failure output may print less readably than ints did, and I will look at that if it becomes a nuisance.

Other places must follow. Every caller that compared a result to kDone or the other constants will fail to compile until it uses the new names, which is exactly what I want, because the compiler will list every such place. That probably includes the designer's bar commands and the bar-list tests, which call RemoveHorzBar inside a lambda and check the result with ASSERT_EQ. I still need to check that nothing stores the status in an int field or logs it as a number.